Loading designs with many vertices, rotations and arc parameters spends much of its time checking numbers that are fine. Each coordinate or payload number goes through the full checking path, including building its error location, even though almost every value passes. Reading ids also converts the value more times than it needs to. Checking should cost little when the input is valid. Every rule and every error message must stay exactly as it is, including the refusal of NaN and infinity in elements built in memory, such as shared-cell definitions, and the place named in the message.

Today `Points` calls `Point(items[k], Sub(p, k))` for every vertex, `Numbers` calls `Num((*items)[k], Sub(p, k))` for every entry, and the payload loop in the loader calls `Num(*v[k], Sub(p, kElementKeys[k]))` for each scalar key that is present. The location is built before we know whether anything is wrong. Building a `Place` through `Sub` probably means formatting an index or a key into a path string, and `Point` also builds a point that is thrown away. With thousands of vertices, that is a lot of work done only for an error message that almost never appears. `Id` has a similar cost on a smaller scale: it asks `is_number_unsigned`, then `get<uint64_t>` twice, or asks `is_number_integer` and then converts again.

I want a cheap yes-or-no check that runs first, with the existing slow path kept only for values that fail it. That way the failing case still goes through `Num` or `Point` with the same `Sub` location and produces the same message text. I would rather not rewrite `Num` so that it takes a location lazily, because its signature is probably used elsewhere and the current structure works. A predicate is the smaller change. For numbers, I switch on `j.type()` once. Unsigned and signed integers pass, since they are always finite. A float passes only if `std::isfinite` holds on the stored double, which I read through `get_ptr` so it is not converted. Every other kind, including booleans and strings, falls through to `Num`, which then fails with its own message. The point predicate checks that the value is a three-item array of such numbers, using `Items` so the list is read in place.

The main risk is that the predicate and `Num` or `Point` might disagree. If the predicate accepts something the slow path would refuse, a check is silently lost. So I still need to confirm that `Num` accepts exactly the integers and the finite floats, and that `Point` takes exactly three numbers. NaN and infinity cannot appear in design text, but they can appear in an element built in memory, and the `std::isfinite` branch is what keeps those refused. The opposite kind of disagreement is harmless. If the predicate refuses too much, the value simply takes the slow path.

For `Id`, I read the value in place with `get_ptr<const ojson::number_unsigned_t*>`, and otherwise with `number_integer_t`. `get_ptr` with `number_integer_t` also matches a stored unsigned value, so only the unsigned branch coming first keeps an unsigned value from landing in the signed branch. The old `!is_number_unsigned` guard therefore becomes the order of the `if` and `else if`. Unsigned values above `kMax`, negative integers, floats and anything else all still reach the same `Fail`.

The test should build elements in memory through `ElementFromJson`. One case should have valid mixed integer and float vertices and be taken. Others should put a NaN in a vertex, an infinity inside a nine-number rotation, and a negative infinity in `axis1`. Each of those should be refused with "must be a finite number", and the message should name the exact place, such as `vertices[1][0]` or `rotation[4]`. That proves the fast path neither lets bad values through nor loses the location.